When a quit request arrives, dialogs and message boxes are already suppressed, but the screen wipes still pause the program with full-length sleeps, so shutdown drags on through them. Once the program is ending, these wipe pauses should no longer wait, so it closes promptly.

Right now CDesktopPlatform::Sleep always blocks the thread with std::this_thread::sleep_for for the requested milliseconds. The screen wipes use it to hold the program, and window events wait until they finish. CShell::OnQuitSignal calls platform.RefuseDialogs(), which sets a refusing flag. RunGameOverDialog checks that flag and returns 0, and RunMessageBox returns GTK_RESPONSE_NONE, but Sleep never looks at it. So a wipe that is running during shutdown still sleeps its full length before the frame loop can end.

The simplest fix is to have Sleep skip the wait under the same condition. Once the flag covers more than dialogs, "refusing" becomes a misleading name, so I am renaming it to ending. RefuseDialogs becomes BeginEnding, and its comment should say that wipes no longer wait. I also need to update the call in OnQuitSignal. A wipe loop that relies on Sleep for timing will then probably run through its remaining steps at once. That needs a look, to make sure nothing spins or misbehaves without the delay. A test should check that after BeginEnding, Sleep returns at once and both dialog paths still return their early values. Before BeginEnding, Sleep should still wait.